Lookups that fall back to a default when a key is missing currently build a fresh empty dict, list or string at every call. That happens for every artifact during matching, scoring, indexing and merging. Beyond the repeated allocation, a default that only lives as a temporary is fragile wherever the looked-up value is used beyond the call, such as iterating the result in a range-for. I want missing-key lookups to fall back to long-lived empty values everywhere in the matching and merge code, with no change to which artifacts match, link or are treated as non-prompt.

Across this matcher, `get` is called with an inline default at many lookups where a field may be absent. `hints_of` passes `Value::dict()` for `symbol_hints`. `symbol_match`, `section_match` and `is_non_prompt` pass `""` for `qualified_var`, `path` and `type`. Lookups of `variable_names` and `references_files` pass `Value::list()`. `artifact_hashes` passes `Value::dict()` for `hashes`. Each call makes a new temporary just to stand for "nothing here".

That is wasteful on the hot paths, since these functions run for every pairing of node and artifact. It is also risky. If `get` returns something that refers to its default, then `for (... : items_of(get(..., Value::list())))` is the worrying case: a temporary buried inside the range initializer probably does not live through the loop body under the language rules we build with. The other call sites finish with the value inside one full expression, or copy it into a local. I would rather not rely on that distinction at each call.

The fix I prefer is one set of shared, long-lived empty values in `lang::dynamic`: an empty dict, an empty list and an empty text. Every default then points at something that outlives any caller. One alternative is to hoist a named local in each function. That scatters the same empty values everywhere, and it is still easy to forget at the next call site. The shared accessors make "absent" one spelling throughout. Where the default is not empty, I still need a value that outlives the lookup. That covers the `"unknown_" + number` path, the `"unknown"` type and the `0` line in the node id. For those I use named locals or a file-level constant, which follows the same rule.

The main edge case is mutation. A shared empty value must never be written through. Every use in this file only reads: truthiness checks, `holds_item`, `items_of` iteration, `endswith`. In the merge code, `incoming` can be the shared empty list and is handed to `assign_artifact_ids`. With no items there is nothing to write, but I want to confirm it never appends. `stats` is set to an empty dict and then overwritten straight away by `merge_stats`. I also need to check the remaining `get` callers in the candidate finder, the command-line loader, the id assignment and the AST normalizer, so no temporary default is left.

Tests should pin down that behaviour is unchanged when fields are missing. That means an artifact with no `symbol_hints`, one with hints but no `variable_names`, a `.md` artifact with no `references_files`, and an artifact with no `path` or `type`. That last one should still count as non-prompt. Iterating a missing list should yield zero items without fault, ideally under a sanitizer build. The shared empties should still be empty after a full merge.